Saving a mesh today writes its data and then updates the tag's version in a second write. A failure or crash between the two leaves new data under an old version, or a save that reports an error after the data is already written. The data and the version should land together in one step.

Right now mesh_save calls tag_file_replace_contents with the built data. When the stored version is below MESH_VERSION, it then reads the info with tag_file_get_info, bumps the version and calls tag_file_set_info. That second write is separate. If it fails or the process dies before it, the file holds upgraded data under the old version, and the next load runs the upgrade steps again on data that is already upgraded. I could reorder the two calls, but that only moves the gap. The clean fix is to let the whole-file replacement carry the version in the header it already writes.

So tag_file_replace_contents takes a version argument that defaults to -1. With -1, other callers keep the current version. A value of 0 or more sets the version. A value above INT16_MAX is refused, because the header field is int16. local_tag_write_whole also has to update the cached header's version, not just its size. The archive-to-local path should get the new version too. The test should cover:
- a local tag and an archive tag each getting their new version,
- -1 keeping the version,
- an out-of-range version failing and leaving the data as it was,
- the versions surviving a reopen.